The click rules for the headset settings pages name the same setting positions in several places, and the names do not agree. The word-2 rules keep their own aliases for Audio Boost, the audio mix and the HD speaker accessory. Another product's rules have a private HD speaker alias with the same name that points at a different word and bit. The bit-based rules keep yet another set. This makes it easy to pick the wrong bit when adding a product. I want each setting position defined once, shared, under a name that says which word it lives in. The HD speaker and Audio Boost behaviour must stay exactly as it is.

This file builds the rows for a word-2 product. The HD speaker accessory switch is `HdSpeaker`, at rows 11, 12 and 13. It locks the Audio Boost row above it unchecked and the equaliser row below it checked. If Audio Boost is non-zero when the accessory becomes non-zero, it writes Audio Boost to 0 and recreates that row (12, 11 or 10). All of this reads `kAudioBoost` and `kHdSpeaker` from the `word2_clicks` header. There they alias `SETTING(AudioBoostW2At7)` and `SETTING(Word4Bit15)`.

The trouble is the naming. A sibling file declares its own `kHdSpeaker` as `SETTING(HdSpeakerW1At9)`, which is a word-1 bit. The bit rules also have a `kHdSpeakerBit` at `WordBit(3, 10)`. So one name means different positions depending on which file you are in. I am removing the local aliases from the `word2_clicks` header in favour of shared, word-qualified names. This file therefore has to use those names: `kAudioBoostBitW2` and `kHdSpeakerBitW4`. I considered writing `SETTING(...)` inline, as `Navigation` and `VoxPhone` do. But each position appears in several conditions, writes and switches here, and a named constant keeps them identical. The word suffix also makes the difference from the other product's HD speaker bit visible at the point of use.

The main risk is a silent change of meaning. I still need to check where the shared names are defined. `kAudioBoostBitW2` must resolve to the same position as `AudioBoostW2At7`, and `kHdSpeakerBitW4` to the same as `Word4Bit15`, with the same sense. The effects must not be unified with the other product's. There, Audio Boost is on when `Word(18)` is zero, and turning it off writes 1. Here the setting is non-zero when on, and turning it off writes 0. The row numbers and the checked or unchecked locks stay as they are. Other users of the removed aliases, such as `AudioBoost` and `AudioMix` in the header, need the same renaming.

A test should pin down the existing behaviour. Switching the HD speaker on with Audio Boost on should clear Audio Boost and recreate the right row for each of the three variants. With Audio Boost off, nothing is written. The switch should toggle the word-4 bit, not any word-1 or word-3 bit.